Playing a WAV file whose format the output device cannot take (IEEE float, 24-bit PCM, or a header that claims zero channels) should fail cleanly. The player should throw its usual wave error and stay inactive, so a caller can report the problem and carry on instead of ending up half-opened or with garbage playback.

TWaveOut::PlayFile already has tests for headers that lie about their chunk sizes. The inputs those tests build declare format 1 at 37800 Hz, so they probably never reach a valid header whose format the device refuses. I am not sure what PlayFile does today when it reads a float tag of 3, a 24-bit sample size, or zero channels. It may hand these on to the device, or it may divide by a block align of zero. I want the contract to be that PlayFile throws EWaveException and that Active() is false afterwards, whether the refusal comes from our own format check or from the device open.

For the test I build each file by hand with the existing Le and WriteFileBytes helpers: a RIFF/WAVE header, a 16-byte fmt chunk, and 4800 bytes of silence. The three cases are float with tag 3, stereo, 32 bits and align 8; 24-bit with tag 1, align 6; and tag 1 with 0 channels and align 0. Each case uses a fresh TWaveOut and attaches a streamed label so a failure names the case. The zero-channel case covers a possible zero divide when the byte rate is worked out. If PlayFile does not yet refuse these cleanly, it will need a format check before it opens the device, and the player must be reset on that error path.